Starting a new game while a spin-in is under way does not give the new game a clean start. If New is chosen during the 1.4 s wait before the reels turn, the reels still turn afterwards and land at random. They are then checked for a win and can pay whatever they happen to line up into the fresh game. The win that was lined up belonged to the old game. So a new game during the wait should leave the reels where they are. A spin-in already turning when New is chosen may finish, but it must pay nothing. In both cases the new game should start at 10.00 credits with nothing booked, and the next START should be an ordinary paid game.

Today Accounting::NewGame ends any payout transfer and resets bank, winAmount and credits. It does nothing about a spin-in that is still waiting. The start_spin_in_ timer stays enabled, so when it fires the reels turn in the new game. When the last reel lands, Spin::EndOfSpin sees spinningIn_ still set and calls SpinIn::FinishSpinIn, which is the win check. The comment there says such a spin-in "books no stake and offers nothing". That is true of the stake, but the win check can still pay out. So a game the player just reset can start with a random payout, plus reel-stop and win sounds.

I can see two cases and I want to handle them differently. While the spin-in is still Waiting(), nothing has moved yet. The right move is to cancel it: disable start_spin_in_, put nudgeMode back to 1, and clear spinningIn_ through a small Spin::ForgetSpinIn so EndOfSpin does not treat a later spin as a spin-in. I'll call this SpinIn::Cancel from NewGame, next to EndTransfer, and it returns early if nothing is waiting. Once the reels are turning, I'd rather let them land than try to freeze them partway. For that case EndOfSpin should call EndWithoutWin instead of FinishSpinIn, so the free spin ends like a losing game. This means EndWithoutWin has to become public. Letting a turning spin land keeps the reel state consistent, which is simpler than stopping timers mid-reel.

Edge cases follow from the timing. New at 300 ms and at 1300 ms both fall inside the delay, so the reels must not move at all: no reelstop.wav, and reelPos2 stays at 1. New at 1460 ms falls after the delay, so the reels land on whatever the host draws. I'll feed the draws green, yellow and red bars, which would pay 1.60 if the win check still ran. In every case the result must be the same. moneyIn and moneyOut are unchanged, credits are 10.00, bank and winAmount are 0, and no win.wav plays. Entry is not running, the board is not loaded, start is enabled, and ReelsInPlay() is false.

The existing test only checked moneyIn and credits at 300 ms. I'll replace it with a loop over the three times. It uses a bell, cherry, bell line, so the spin-in would line up three bells worth 5.00. Each pass calls Start() afresh and sets reelSpeed, winAmount and sound. Finally it presses START again and checks that credits drop to 9.75 and reel 3 lands on its drawn stop. That proves no leftover spin-in state hijacks the next paid game.